Today a recording can silently replace the files of an earlier recording. It can also accept a file-name pattern that produces names too long for the file system, and that only fails once writing has started. Every name a recording may produce should be checked up front, and replacing existing files should be refused unless the user explicitly allows it. The writer's documented contract should state how it behaves.

The comment on the file_writer constructor lists the std::invalid_argument cases it throws: a maxFiles of 0, append, and a path that is not a valid format string for several files or does not number them. It says nothing about names the file system rejects. It also says nothing about files that already exist. The new ttmfile::checkFileNames limits each path component to NAME_MAX and the whole path to PATH_MAX - 1. I expect the writer to call it, so the "Invalid file name format" reason should cover that too.

The question is where the existing-file check belongs. If the writer refused outright, the CLI's --overwrite could not work. So the writer keeps replacing files. Callers that must not replace anything (the Python Stream always, the CLI without --overwrite) call ttmfile::existingFile beforehand. The comment should say this so nobody assumes the writer protects old data. A test should pin down that over-long patterns throw invalid_argument from the constructor, and that an existing file is replaced rather than refused.